Local files for SFTP upload can only be read one after another from the current position, so reading several parts of the same file out of order or at once is not possible. The goal is positional reads that do not interfere with one another. They must still catch a file that changed size since it was opened, and they must report the real read error.

Today SftpLocalFile::read pulls bytes sequentially through the QFile, capped at the size recorded at open. At the end it tries one extra byte to set m_overran, and it counts m_taken so that exact() can check the file held exactly its size. Everything goes through the file's shared position, so interleaved reads at different offsets would move each other's seek point. I want a positional read that goes straight to ::pread on file.handle(). pread carries its own offset and leaves the shared position alone, which seeking the QFile before each read would not. It loops on EINTR. Below the size it reads at most qMin(most, size - at) and adds what it got to m_taken. At or past the size it probes into a small buffer, marks m_overran on any byte, and returns 0. The probe takes 8 bytes, not 1, because /proc/self/pagemap refuses reads shorter than that.

Since pread failures never reach QFile, I keep the errno text in m_error, and error() prefers it over file.errorString(). The source file also needs <cerrno> and <unistd.h>. Tests should cover these cases: out-of-order reads return the right bytes, a file that grew is caught by exact(), a short read at the end is handled, and a failing descriptor surfaces its message through error(). How callers schedule these reads still needs a look.